The project's constants are named in SCREAMING_CASE, for example MAX_JSON_FILE_BYTES and UPDATE_STOPPED_MESSAGE. The rest of the code uses a k-prefixed camel style for constants. The names should follow that one convention everywhere: in headers, implementation, comments and tests. This keeps the codebase consistent and stops a constant from being mistaken for a macro.

The JSON size cap is declared as an inline constexpr MAX_JSON_FILE_BYTES of 5 MiB. write_json_text, read_json_text, the curl body callback and several tests use it. The updater header also declares UPDATE_REQUEST_TIMEOUT and the message constants in the same all-caps style. These are typed constexpr values, not macros, so the macro-looking names are misleading. I am renaming them to kMaxJsonFileBytes, kUpdateRequestTimeout, kNoFeedMessage, kMissingTrustedKeyMessage, kUpdateTooLargeMessage and kUpdateStoppedMessage.

A temporary alias for the old names would only postpone the cleanup, so I am doing a plain rename. The values and the boundary behaviour stay the same: exactly the cap passes, and one byte more fails. Every use has to move together, including the comments that name the constants and the test here that writes a state file of kMaxJsonFileBytes + 1 spaces and expects "JSON file exceeds limit". The existing tests should still pass unchanged in meaning. I still need to grep for any remaining old spellings in other files.